Each measurement program prints its results only as free-form lines, each in its own layout. Collecting the numbers into a single summary table means copying them out by hand. The line reader benchmark, like the others, should also give each result as one short, uniform labelled row, alongside the existing detailed output.

At the moment `measure` times reading `bytes` line by line. It prints one `printf` line with the label, size, line count, milliseconds, MB/s and the final capacity of `line`. That line is good for reading by eye, but its column layout is particular to this program. The other benchmarks (soak runs, battle simulations, music memory, pauses, terminal bytes) each have their own layout too. I'm giving all of them one shared row helper from `table_row.h`. It takes a label and a printf-style value, so every program reports in the same form.

In this file I keep the existing `printf` as it is and add a row after it. The label is "line reader, " followed by `what`, built with `snprintf` into a 64-byte buffer. `snprintf` truncates a long label instead of overflowing, so a label that is too long loses its end but stays within the buffer. The value carries only the two headline numbers, milliseconds and MB/s, and uses the same expressions as the detailed line so the two outputs agree. A check should confirm that each `measure` call produces exactly one row whose label contains `what`, and that its numbers match the printed line.